The debug timings window (initialisation, database load, sort, search and file write times, each in ms) does not reliably show its rows. The captions, values and "ms" labels sit inside a bordered panel and can end up unpainted or hidden behind it, notably under Wine. The five rows should always be readable with the OK button below them. A visible bevelled frame should still surround the rows.

Today TDebugForm::Create makes the main panel a STATIC control with WS_EX_STATICEDGE and WS_BORDER, then parents every caption, value and "ms" label to that static. A static control is a poor container. It probably repaints its own area over its children because it has no child clipping, and it gets its children's WM_CTLCOLORSTATIC and notification messages without passing them on to the form. So the rows depend on paint order, and Wine seems to expose this. The program's message loops are also changing how they wait for input so that Wine puts painted output on the screen, which points the same way.

I'll keep the visual frame but stop using it as a parent. The panel becomes a plain STATIC with SS_ETCHEDFRAME at the same 217×147 rectangle, and nothing keeps its handle. Every label becomes a direct child of window_, at the same coordinates as before, which still line up because the panel sits at 0,0. The frame is created first, so it is highest in the z-order among its siblings, but an etched frame draws only its edge. The labels within it therefore stay visible. I'm not trying to fix the old static's painting, for example by adding WS_CLIPCHILDREN and forwarding messages, because a frame with sibling labels is simpler.

The value labels keep control IDs 100+row and are still stored in values_. Any code that finds them by ID now reaches them through the form window instead of the panel, and that code still needs a look. A test should check that each value label's parent is the form window, that its text matches the timing, and that the label can be found by ID from the form.